The rain import decides each storm's moisture condition with its own limits (12.7/27.94 mm, 35.56/53.34 mm in season), which differ from the year's computation. The two should give the same condition for the same five-day rain, and the --import-rain help should state the limits.

Today the importer has its own CondicionHumedad, which applies the metric-converted inch limits to Micras(p5). Each middle range includes both of its ends. The help text only says the condition comes from "the rain of the five days before" and gives no numbers, so a user cannot tell which rule is used. I am moving the rule into one shared CondicionHumedad in Humedad.h, called with Micras(p5) together with EnTemporada, so the import and the yearly calculation cannot drift apart again. I prefer that to patching the importer's copy. A static_assert keeps the import's default season equal to the year's.

The help has to match: outside the growing season I is under 12.5 mm, III is over 28 mm, and anything else is II. In season the limits are 35.5 and 53 mm. The ends stay II, so 12.5 and 28 give II. "Growing season" here means the configured months, which can wrap past December. Tests should pin each boundary against the year's result for the same P5, and check that the dialog's lblCondicion gives the same limits.